The test helper that checks each recorded serial-port call against its expected pattern picks the pattern by the call's function id. Today that only works if the rule table happens to be listed in the same order as the function enumeration. Matching should hold whatever order the rules are written in. Separately, the DCB field-table macro should be written legibly and kept from being mangled by the formatter.

In ExpectCallsAsThePortNeeds I build a vector of regexes by appending one per entry of kCallRules. I then index it with the call's Fn value. So the lookup is really positional. If someone reorders kCallRules, inserts a rule, or leaves out an Fn, each call gets checked against the wrong pattern or indexes past the end. Each CallRule already carries its fn, so I size the vector to Fn::kCount and put each pattern at the slot for its own fn. A map would also work, but a dense vector keyed by the enum fits, since Fn ends in kCount. One edge case is an Fn with no rule. It now gets a default-constructed regex, which probably matches only empty text, so the check fails visibly instead of reading out of bounds. The test should pin down that a shuffled kCallRules still matches correctly.

The DCB_FIELD macro has been spread over lines by the formatter in an awkward way. I rewrite it as one brace initializer and guard it with clang-format off and on. The explicit DcbField name can go, since each use sits inside the kDcbFields array initializer.